On machines with no usable GPU render node, such as virtual machines or an Xvfb session, the app's window opens but the web content stays completely blank, because WebKit's default DMA-BUF renderer cannot draw there. The app should show its page on these machines too, falling back to a renderer that works. A user who has already set WEBKIT_DISABLE_DMABUF_RENDERER must keep their own choice. Separately, the main window should honour the builder's handler for opening external links.

At present App::run hands the arguments to GTK and never looks at how WebKit will render. WebKit defaults to DMA-BUF, which needs a DRM render node it can open. Without one the page draws nothing and reports no error, so users on VMs or headless test setups just see an empty window. WebKit already has a switch for this, the WEBKIT_DISABLE_DMABUF_RENDERER variable, which selects its shared-memory renderer. That variable has to be set before WebKit starts its web process, so I do the check at the top of run, before the GTK application comes up. I do not force shared memory everywhere, because that would drop GPU rendering on machines that have it. Instead I scan /dev/dri for entries whose names start with "renderD" and test each one with g_access for read and write. A node that exists but that the user's groups cannot open counts as missing. If /dev/dri does not exist, g_dir_open fails and I also fall back. If the variable is already set to any value, I leave it alone so the user's choice wins.

In ensure_main_window I also pass builder_.open_external_ through the callbacks as open_external, so MainWindow can use the handler the builder configured. A test should check that a preset variable is left unchanged. It should also check that the variable ends up set when no accessible render node exists, probably by running under a sandbox or container with no /dev/dri.